The X11 code that looks up atoms by name is written twice. The task bar code has its own private helper for it, and the task bar test has its own lambda inside a general HasState helper. The two copies can drift apart. The test also asks the server for the skip-taskbar atom again on every loop pass. The lookup should exist in one shared place that both the production code and the test use. The test should check only the skip-taskbar state, since that is all it needs.

Right now the task bar source file has an anonymous-namespace Atom function. It calls xcb_intern_atom and xcb_intern_atom_reply, returns XCB_ATOM_NONE when there is no reply, and frees the reply. On X11 the test file builds the same logic as a lambda inside HasState, and HasState is used only by OffTaskBar with "_NET_WM_STATE_SKIP_TASKBAR". Inside the loop over the _NET_WM_STATE property values, the lambda is called again for every entry, so each comparison costs one more round trip to the server.

I want to move the lookup into one shared header, windows/xcb_atom.h, exposing XcbAtom(connection, name) with the same behaviour: XCB_ATOM_NONE when the reply is missing, and the reply freed. KeepOffTaskBar then calls XcbAtom for both _NET_WM_STATE and _NET_WM_STATE_SKIP_TASKBAR. It keeps its early return when either atom is NONE. The <cstdint>, <cstdlib> and <cstring> includes and the anonymous namespace go away.

In the test I fold HasState into OffTaskBar. Keeping a general name parameter for a single caller is not worth it. OffTaskBar looks up the wanted atom once, before the loop, and compares each entry against it. The test no longer needs <cstring>. It still needs <cstdlib> for std::free on the property reply.

The edge cases stay as they are. A missing reply, or a format other than 32, gives false. If the skip atom cannot be interned, wanted is NONE and no real state entry should match it. The test's job does not change: after KeepOffTaskBar, the server's _NET_WM_STATE must contain the skip-taskbar atom on xcb. The build files probably need a look so the new header is visible to both targets.